The PDF rendering code is inconsistent about naming. Member fields and some locals already use snake_case, for example allowed_folder_, settings_ and range_start in the progress state. Parameters and other locals in the page renderer and the HTML-to-PDF front end still use camelCase, such as outputPath, allowedFolder, privateRoot, rangeStart, outSet and isOut. The naming should be uniform snake_case across these classes, and the header comments that name the parameters should agree with them. Mixed styles make the code harder to read and review, and the comments end up naming things that do not match the signatures. Behaviour must not change at all.

PageRenderer currently takes its settings and an allowedFolder, then stores them in settings_ and allowed_folder_. So the constructor already mixes the two styles on a single line. MakeConverter builds the wkhtmltopdf global settings. It substitutes outputPath for any "out" setting, using the locals isOut and outSet, and adds "out" itself when no setting named it. Render and Convert pass outputPath through every retry: the run without scripts when the scripted one fails, and the fitted reprint when PrintScale::Shrunk says the page came out smaller. None of this logic needs touching. The only problem is the identifiers.

I'm renaming rather than reformatting because the project's own members already use snake_case. HtmlToPdf even copies rangeStart into progress_.range_start, so snake_case is clearly the established style and the camelCase parameters are the outliers. I'll rename mechanically and keep every expression identical: outputPath becomes output_path, allowedFolder becomes allowed_folder, outSet becomes out_set, isOut becomes is_out. In the HtmlToPdf sources, privateRoot becomes private_root and rangeStart/rangeEnd become range_start/range_end. PdfSettings fields such as marginTop probably belong to another declaration, and I'm leaving them alone here.

The edge cases are all about the renames themselves. In the constructor initializer, allowed_folder_(std::move(allowed_folder)) must still move from the parameter and must not touch the member. The names differ only by the trailing underscore, so I'll check that carefully. In MakeConverter, the ternary has to keep choosing output_path for "out" and setting.second for everything else. The fallback has to stay keyed on !out_set. Parameter names in the headers don't affect linkage, but I'll keep the declarations and definitions matching for readability. I'll also update the comments that refer to the parameters by name, such as "Renders one page into output_path", "allowed_folder: the only folder...", and the range_start..range_end note, so the docs still point at real names.

The headers for PageRenderer and HtmlToPdf change alongside their sources. That includes the HtmlToPdf.Convert body, where privateRoot is built from the output path plus ".renderer/". Any other source that uses these camelCase names as locals probably deserves a look for the same treatment, but callers pass arguments positionally, so nothing outside these files should need to change.

For tests, nothing new should be required. The existing ones should pass unchanged, and that is the evidence this is purely a rename. Still worth confirming: a job that includes an "out" setting still produces output at the per-page path and not the job's original value, and a job without one still gets "out" added. BuildJob output should also stay byte-identical for a given set of pages, title, settings and folder.